The tuner panel, like the rest of the editor, takes the whole SuvelProcessor and reaches into it through getPitchTracker, getSharedControls and getLibrary. That ties every page to the full processor even though each one needs only a few of its parts, and it makes the dependencies hard to see. The tuner panel should depend only on the editor-facing pieces it actually uses: the pitch tracker, the shared controls and the library. Its behaviour must not change. Opening, showing, hiding, muting, choosing a tuning or string, and changing the A4 reference should all work exactly as they do now.

Right now TunerPanel keeps a SuvelProcessor reference and goes through processor accessors for everything. It reads tunerTuningIndex and tunerStringIndex from the shared controls to restore the combo boxes, clamping them with jlimit. It reads and writes the tuner reference through the library, and falls back to the library's status message when a write fails. It toggles the pitch tracker's active flag and the muteWhileTuning control when it is shown or hidden, and again in its destructor. It polls frequencyHz and confidence on the timer. None of that needs the processor as such. The panel only needs three collaborators.

The editor is moving to a single services bundle. SuvelEditor is now built from an EditorServices value: it hands that bundle to its pages, takes midi from services.midi, and SuvelControl::isEnabledFor reads parameters through services.sound. TunerPanel should follow the same pattern. I'll have it take a const EditorServices& and keep that as a member named services. Every access then becomes a plain member: services.pitchTracker, services.controls and services.library. I could give the panel three separate references instead, but that would break the convention the other pages now share. A reference to the bundle also keeps construction uniform, so the editor can pass what it already holds.

I take the bundle by const reference, yet the panel still has to write to atomics and call setTunerReference. So the bundle's members must be non-const references, since constness of the bundle doesn't propagate through them. That's probably how EditorServices is already declared, but I'll check. The panel also has to stay valid for as long as the bundle it refers to. The editor stores its own copy in services and resets tunerPanel in its destructor. I still need to confirm the panel is destroyed before that member goes away. The test builds the panel from processor->getEditorServices(). If that call returns a temporary, holding a reference to it would dangle. I need to see whether it returns a reference to a stored bundle, or else store a copy in the panel.

The behaviour has to stay the same. The clamping bounds for the tuning index (0 up to guitarTunings.size()) and for the string index (0, or 6 when a guitar tuning is chosen) don't change. Showing the panel still forces mute off and clears the toggle without a notification. The destructor still stops the timer before clearing the active and mute flags. A failed reference write still keeps the slider's new value, shows the status text, and sets failureRefreshesLeft to failureHoldRefreshes.

Elsewhere, whoever constructs TunerPanel in the editor has to pass services instead of processor, and the header must change its member and constructor signature. The tests now reach the tracker and controls through processor->getAudioPath(), so those accessors have probably moved off the processor. Any remaining direct callers need a look.

The existing panel tests should pin this down. Stored indexes of 2 and 3 come back as the initial selections. Out-of-range values such as 42 and 9 clamp to 7 and 6. The reference starts at 440 and reads "440 Hz". The tracker is inactive until showTuner(true). Toggling mute writes muteWhileTuning, and showing or hiding always clears it. Since the panel under test is now built from the services bundle, passing them shows the refactor kept the behaviour.